The word editor only lets a teacher pick WAV files for a word's sound. It stores whatever bytes the file holds, and "Escuchar" plays the original file. A 24-bit WAV sounds fine in the editor but is not the 16-bit PCM the game accepts. Other common formats such as FLAC cannot be chosen at all.

The editor should accept usual sound files and play them exactly as the game will. It should store that same version. When a file is not a readable sound, or runs far too long, "Guardar" should stay disabled and the form should say why.

Today `WordForm::chooseSound` filters the dialog to `*.wav`, and `currentSoundFile` hands `playSound` the chosen file unchanged. On save, `SchoolStore::save` reads the raw bytes of `draft.soundFile` and places them under the school's sounds as a `.wav`. The import path copies sound bytes as they are, with only a RIFF/WAVE header check (`isWav`). Synthetic voices are also copied raw. Nothing turns a sound into the 16-bit PCM that `media_checks::wavProblem` expects. So a teacher can hear a 24-bit file play and then save a word whose sound the game's check rejects. That mismatch between what is heard and what the game plays is the real bug.

I could widen the file filter and reject anything that is not already 16-bit PCM WAV. That would push the conversion work onto teachers who have no tools for it. Instead, every path that produces a stored sound goes through one conversion into what the game plays: saving a word, importing a list, and making a voice. Listening goes through the same conversion, writing the result to a numbered scratch WAV in the form's temporary folder, and that converted file is what gets played. That way the sound the teacher hears and the stored bytes come from the same code. When the scratch folder is not valid, or conversion fails, `listenFile` returns an empty path instead of playing the original, and on a failed conversion it puts the reason in the `soundProblem` label.

Conversion costs more than reading bytes, and `SchoolStore::check` runs on every key the teacher types. I want to cache the last sound check, keyed on the file, the Aymara name, and the file's size and modification time, so a new conversion happens only when the file really changes. For import, keeping every converted WAV in memory across a long list would be wasteful. I plan to keep a digest per sound and convert again at write time. If the digest no longer matches, the source changed during the import, and I report that instead of writing something the teacher never checked.

Several edge cases need care. Stereo input must end up in the channel layout the game accepts. The expected stored result is one channel, with the sample rate kept as the source had it. A file with a sound extension that is not audio, and a sound hours long, must both produce a problem that names the file. In those cases "Guardar" stays disabled, and calling `save()` anyway returns an error and stores nothing. The chooser button and dialog should also stop saying "WAV": the label becomes "Elegir sonido…", and the filter covers wav, flac, ogg, aif and mp3, with an "all files" fallback.

In the test I want a data-driven case over kinds of generated sound: a 24-bit mono WAV at 44100 Hz, and a 16-bit stereo FLAC at 48000 Hz. These should be saved. A text file should be refused with "no es un archivo de sonido que se pueda leer", and a sparse two-hour file with "dura 2 horas". `SoundKind` needs `Q_DECLARE_METATYPE` so it can be a test column. For the saved cases, I check several things. The file from `listenFile` and the stored file both pass `wavProblem`. The stored file is `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, mono, and at the source rate. Its peak stays near the 0.5 amplitude the test wrote.

Last, the heard file and the stored file must hold identical bytes, which pins down the promise that what the teacher hears is what the game will play. For the refused cases, the label must contain «path» followed by the reason, the save button must be disabled, and the school must have no words.